The web runner test where answers arrive from separate threads is unreliable. Those threads run `runner.answer` but are only joined after the `EngineRunner` is gone, so they can act on a destroyed runner. Separately, `EngineRunner::answer` for page slots can deadlock against the engine announcing a new question. Answering from another thread should always finish cleanly, and the test should show that.

Right now the answerer callback starts a thread per prompt and pushes it into a vector that lives outside the runner's scope. The join loop runs only after the block closes, so the runner's destructor can run while those threads are still inside `runner.answer`. I want the threads joined while the runner still exists. The cleanest way is a small local holder whose destructor joins every thread. I declare it after the runner so it is destroyed first. Adding an explicit join at the end of the block would also work, but it would not run if an `ASSERT_*` returns early. The callback then pushes into the holder's vector.

The runner has a second problem. `answer(promptId, noSlots)` takes `promptMutex_`, maps the page's slot ids to their places in the batch, and then calls `desk_.answer` while still holding that lock. The engine may announce a question while it holds the desk, and announcing probably takes `promptMutex_`. That is an opposite lock order and can deadlock. So I will copy the indices out under the lock, release it, and only then call the desk. Unknown prompts and unknown slots still return false. The test should pin down that strangers are refused, accepted answers reach the right gateways, and both runs finish.